Some of the emulator's live state is left out of the device table, so the power-on and state-record machinery never reaches it. The scheduler, the RS-232C call handler and the FE-call FPU sticky flags have no entries. The SRAM entry only works through a local helper that exposes a bare dirty byte. As a result, a power-on may not return these parts to a known state, and a state record misses them. Every such piece should be registered like the other devices.

The device table here lists each device with a power-on function, an optional reset function and a function that returns its state bytes. It has 23 entries. For SRAM, it uses a local sram_record helper that wraps device_state_bytes around the loose global g_sram_dirty. The FE-call FPU keeps its sticky flags in a bare uint32_t g_fe_status with no power-on at all. The scheduler and the RS-232C calls are not listed. So the generic loop over the table can neither clear nor record them.

I'd rather give each subsystem its own state struct and its own power-on and state accessor than keep adding helpers in this file. SRAM gets SramState holding dirty, a power-on that memsets the image and calls device_clear, and sram_state. The FPU gets FeFpuState with status, plus fe_fpu_power_on and fe_fpu_state, and every use in fe_report, fe_compute and fe_truncate moves to g_fe_fpu.status. The local sram_record then goes away. I place the scheduler right after the CPU, probably so its events are cleared before the devices that arm them power on. The table grows to 26 entries. None of the new entries gets a reset function, since the reset line leaves these alone. g_save_failed deliberately stays outside the SRAM record because it describes the host file.

A test should check three things. After a power-on, SRAM is not dirty and the FE sticky flags are zero. A reset alone keeps the FE flags. The table's state bytes now include the scheduler, RS-232C and FPU records.